Clients that make many short connections to the engine, as the programs do, end up closing first. That leaves the TIME_WAIT on their side and ties up their local ports, so they soon search long for a free one. The engine's end of the stream should reach the client together with the reply, so the client reads both and closes second. Responses written in parts, or not ended by closing, must still go out as they are written.

Today the listener's socket is opened, set to reuse the address, bound and listened on. Connection::respond takes the response, charges its chunks against the budget and starts nextChunk. The reply bytes go out at once. The FIN follows later, after the engine's loop gets round to closing, and by then the client may already have closed. I want the listening socket set to TCP_CORK. Accepted sockets inherit it, so a single-chunk reply is held and leaves together with the FIN when the connection closes. Setting cork on each accepted socket instead would cost a syscall per connection. Delaying the close doesn't help: the gap is the problem.

A corked socket would hold streamed output until close, or until a full segment builds up. So in respond, before the first chunk goes out, I clear the cork whenever there is more than one chunk or the ending is not Response::Ending::Close. That needs the netinet headers and a small uncork helper declared in the header. A test should open many concurrent short connections and check two things on each: the full reply arrives, and a non-blocking recv returns 0 right after it.